The program list has several problems at the window's normal size. Amount, year and date columns get squeezed until their values are cut off. Long project titles are truncated with no way to read them. If a user drags a column wider, the next reload (for example after a save) or the next search puts it back to the old width.

Separately, emptying the title search box does not bring back the list the search had narrowed. Users need to see figures in full, read whole titles on hover, keep the widths they choose, and recover the full list by clearing the box.

Right now the tests for the program list check a few things. Typing "ro" without an office chosen leaves only "Road own". The grid's columns together fit the grid. Nothing checks how the room is split between columns. The frame probably fits columns on each load by their design widths alone. On a frame of 873 by 430, the room it gets in a main window of 889 by 542, that cuts the money columns, especially a value as long as 9999999999999.99. It also throws away any width the user dragged to, because each reload or search refits from scratch. Clearing the search box apparently leaves the narrowed list in place, so the user has to type something else to get rows back.

The fix I want has three rules. Columns whose values must be read whole (bud_year, appropriation, obligation, disbursement, estimate_comp) get at least the width of their widest shown value. A width the user set is kept as is. The text columns share what is left in proportion to their design widths, with a minimum, and the room is still filled. Titles give up space first, so their full text has to be reachable another way, through the tooltip role of the model. I prefer this to widening the grid beyond its room or scrolling horizontally. verifyColumnsFitGrid should keep passing, so the columns still have to fill the grid exactly.

User widths have to outlive a reload. So they are remembered per list and keyed by field name rather than column index, since the column order comes from the list model's fieldColumn lookup. Recording "remark_status=" with the width makes the remembered value easy to check. A test also has to clear it afterwards with an empty restore for "Transactions", so that one test's drag does not leak into the next test's layout.

For the frame test I seed two rows in a CPDO office. One row has a long title and extreme amounts; the other is a plain "Road" row. Row order is not guaranteed, so the tooltip check picks whichever row holds the long title. A value counts as whole when the column width is at least the font's horizontal advance of the shown text plus 6. That allows a little cell padding without demanding an exact margin. The first check is a QTRY, because fitting probably happens after the grid is shown and the data arrives, not synchronously.

The drag is done through real mouse events on the header viewport. The press is one pixel inside the right edge of the remarks section, the pointer moves 60 further, and then it is released. I only assert the result is wider than 60 rather than an exact figure, since the header's resize handling may not match the move pixel for pixel. After that, reopening DataCon->Transactions stands in for a save, and the width must come back (again a QTRY). A search for "road" must leave it alone too.

For the search box, I select all and press Backspace, which is the same path as its clear button. The text must then be empty and both "Bridge own" and "Road own" must be listed again. So the frame has to react to the box becoming empty, not only to Enter. The fitting rules themselves deserve table-driven unit tests near the column-fitting code. Those would cover the cases where text shares by design, a user width is kept, the room is too narrow, the design is wider than the value, and only whole columns share the rest.